Reading a bottom-up frame from the simulated card costs one block read per row. For every row the driver hands the port a separate destination. We want a whole bottom-up picture to be filled in one request to the simulated service, so the transfer path and its benchmarks see realistic per-frame cost. The result must be byte-for-byte the same as reading the rows one at a time.

Today the bottom-up branch of Transfer loops over rows, calling ReadWords for each one into `pixels + (h - 1 - row) * w`. The simulated service only exposes In32 and In32Block. In32Block serves a span of whole uint32 values, and Serve copies from the stream and pads whatever is left with 0xFF. I want one strided call that takes a first-row pointer, words per row, a row count and a signed byte stride. A negative stride lets a single call fill the picture from the last row upward. The default on PortInput can chunk through In32Block. The simulated service should override it and call Serve per row directly into the byte destination. That avoids the intermediate copy and any alignment requirement. The tracing wrapper must forward it, and Transfer should use it for a bottom-up frame whenever the hook exists.

For each row I keep the existing rule: when the port is not ready or is not kDataPort, the row is filled with 0xFF. Serve now guards its trailing memset so it does nothing when `bytes` is zero. A test should grab a 512×256 8-bit frame the streamed way. It should then fill a second service's picture with a stride of -512, starting at row 255, and check that each stored row matches the corresponding streamed row in reverse order.